On start the program fills the picture folders from its seed copies and makes the other sub-folders of the data folder, but any failure is silent. A first start that is killed half-way can leave a partly filled copy behind. A file sitting where a folder should go means that kind of picture never arrives, and nobody is told why. Each problem should come up as a warning at start, naming the folder at fault. The other kinds should still be filled. Anything left unfinished should be completed whole on the next start. Nothing the operator owns should be removed.

Today seedPictureFolders and createSubFolders return nothing. Both StartRoutine::prepareFolders and prepareDataFolder call them and carry on. A kind of picture that cannot be seeded, or a sub-folder that cannot be made, simply goes missing. Seeding probably copies into a hidden work folder named after the kind, such as ".Frame.seeding", and puts it in place only when the copy is whole. A start cut short would then leave that work folder holding only some copies. A plain file in the work folder's place, or in the picture folder's own place, such as Musubi, blocks that kind for good, and the operator never learns of it.

I want both functions to return a list of problem texts. Each caller joins the two lists and tells each entry as a warning under the application title. The callers could instead pass their Messages in, as restoreMissingDataFiles does. Returning strings keeps the folder code free of message handling, and tests can read the problems directly. Seeding should throw away a leftover work folder and copy again from the seed. When the work folder's place holds a file, or the picture folder's place holds a file, seeding should report that path and make nothing half-way for that kind. That covers both no picture folder and no stray work folder. The other kinds should be seeded as usual, and the operator's file should stay where it is.

The tests should pin these cases down. A cut-short Frame work folder ends with the frames matching the seed folder and no work folder left. A blocked Logo gives exactly one problem naming ".Logo.seeding" and no logos folder, and once the blocking file is gone a second run is clean and fills the logos. A file at the Musubi path gives exactly one problem naming Musubi, the file stays a file, and no Musubi work folder is left. The existing sub-folder test should also expect one problem mentioning Pattern.